Some code in the parameter-handling sources doesn't follow the project's formatting rules. Loop bodies and switch cases sit on the same line as their headers, and one long error-message concatenation breaks at an awkward point. This should be brought into line with the house style so the files pass the formatter cleanly and read the same way as the rest of the code. Behavior must not change.

Right now `vorgaben` puts the `push_back` of each `p.vorgabe` on the same line as its `for` header. `feldSetzen` packs the `ParamTyp::Real` case, with its `memcpy` and `break`, onto one line. `wertSetzen` builds the "is not a number" message with a line break that falls just before `std::string(text)`. The same one-line loop pattern shows up in the `werteAus` template in another file, so this is a style sweep across files, most likely to match the formatter's rules. I'll move each loop body and each case body onto its own lines, and re-wrap the message so that `" is not a number: "` and the text go together on the second line.

This is whitespace only. The string pieces and their order stay exactly the same, so the error text is unchanged. The `break` stays in place, so there is no fallthrough into `ParamTyp::Ganz`. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterward should show no remaining differences.